The command line can't sweep the bus over addresses and speeds to find a module. Today only the window's search probes the bus, and it treats a late reply as the answer to the next probe. A sweep is wanted that reports each answer with its address and speed and tells modules from foreign devices, so a user can locate a module whose address or speed is unknown.

Today the form routes work by operation state: TransactionFailed sends failures to the upgrade or search handlers, Timer_ProgrammTimer steps an upgrade retry or the search, and DispatchReply decodes a SearchProbe reply and calls okUnlessBadCrc. The other code already defines a Sweep operation state, a SweepProbe reply kind and a BusSweep member on the form. So this file needs the dispatch wiring: a failed transaction in the Sweep state goes to Sweep.StepFailed, each timer tick in that state calls Sweep.Step, and a SweepProbe reply goes to Sweep.CheckReply followed by ok(), not okUnlessBadCrc.

The exception path matters too. In the kExceptionRead case, a refusal from a foreign device is itself an answer the sweep must record as Refused. So when the kind is SweepProbe, I call CheckReply before adding kErrorLine, inside new braces around the branches. Reads between LinkArea and LastReadKind still go to ReadConfigFailed. Tests should pin a module answer, a foreign refusal, a timeout that advances the sweep, and a late reply that is not counted for the next probe.